Code ported from Windows that reads registry key timestamps or passes security attributes when creating files, events or registry keys does not compile against our Windows-type header. It lacks the FILETIME and SECURITY_ATTRIBUTES structures and their usual pointer aliases. Callers need these to build unchanged.

The header already defines the basic Win32 shapes such as RECT with its LPRECT and LPCRECT aliases, and the result-code types after them. It has nothing for timestamps or security attributes, so any signature that takes a PFILETIME or LPSECURITY_ATTRIBUTES fails to compile. I am adding both structures next to RECT, using the same pattern of plain struct plus pointer aliases. I keep the field names and order exactly as Windows has them (dwLowDateTime/dwHighDateTime; nLength, lpSecurityDescriptor, bInheritHandle), because ported code sets these fields by name and may check sizeof. FILETIME stays a pair of DWORDs rather than a single 64-bit integer, so callers that split or join the halves keep working.

SECURITY_ATTRIBUTES is accepted but carries no meaning here. I say so in its comment so nobody expects access lists to be enforced. Whatever services take these types still need a look to see how they treat a non-null pointer. A test should pin down the field layout: FILETIME is two 32-bit fields, low half first. It should also check that the aliases name the right pointer types.